The boxes report describes each page's lines and their characters, but it stops at the character columns. Anyone who wants the words on a line, or the rows a character actually occupies, has to work them out again from the piece images. The report should carry that too. Each character should give its rows, and each line its words, for both the exact and the robust paths, including smoothed robust pages. Since this changes the report's shape, the schema version should go up so that readers can tell the two apart. Reading a report back and rewriting it should still give the same text.

Today boxesReport takes the reported page, the line layouts, an optional piece prefix and an optional robust layout, and writes schema version 1. The tests in this file read a report back through readReport, which checks format, version 1 and mode. They then check that boxesReport on what was read reproduces the written report, and that the --no-pieces, --boxes - run prints the same text. None of this carries word or glyph-row information, because the report has no source for it.

The project now has pageGlyphs, which gives per-line glyphs and words, and Page::glyphs() caches it with call_once. I'll pass those glyphs to boxesReport as an optional pointer after robust, with nullptr as the default, so existing callers still compile. The runner passes &page->glyphs(). A plain default argument keeps the signature small. The header comment makes it explicit that the glyphs must be in the order of `lines`. The version constant and the header comment move to 2.

The tests need updating to match. readReport should expect version 2. The round-trip test can't reconstruct the rows and words from the parsed JSON alone, so it recomputes them with pageGlyphs on Page::fromFile(page) and passes them in both places where boxesReport is called: the report with pieces and the standalone stdout report. The robust test runs --smooth 3 3 1.0 with --robust. There the glyphs must come from the smoothed, robust page, not the raw one, or the rows would differ. So I compute pageGlyphs(*smoothedPage) and pass it alongside robustCuts(). What the tests pin down is byte equality between the CLI output and a report built from independently computed glyphs, on both the exact and the smoothed robust paths. That equality probably also relies on pageGlyphs being deterministic across separate Page loads, which is worth confirming.